The rotate transition only lands on the new picture whole and upright when the frame count divides the picture size and 360 degrees evenly, as with 61 frames at 1920 x 1080. For other frame counts or picture sizes, the outward turn ends on a picture that is too small and not quite upright, so the transition finishes slightly off. The last outward frame should always show the whole new picture upright, and the halfway frame should be about half size, whatever the frame count and size.

Today `renderRotate` works out integer steps up front: `dw = m_width / (n - 1)`, with `dh` and `da` done the same way, all by integer division. It then adds one step to `w`, `h` and `angle` on every frame. When the division leaves a remainder, each step is rounded down and the shortfall builds up. The last outward frame then ends at `(n - 1) * dw` instead of the full width, and at an angle short of 360. The centring math also halves `w` and `h` with integer division, and `drawTransformed` takes a `QPoint`, so odd sizes are placed half a pixel off.

I will make each frame depend only on how many steps it is from the start. That is `steps = i` outward and `n - i` inward. Width, height and angle become `steps * span / (n - 1)` in floating point, with width and height rounded to whole pixels. Summing doubles would still drift, and forcing the last frame to be correct would hide the error in every other frame, so I multiply instead. The angle goes through `fmod` with 360, so the final outward frame rotates by 0 rather than 360. The translations use halves as doubles. `drawTransformed` in the canvas header and source has to take a `QPointF`, and any other callers probably need a look. Inward, frame 0 is still `n` steps, slightly over full size, so the inward test for 61 frames should still hold.

The test `rotateOutEndsUprightAndWhole` becomes data-driven. It keeps the 61-frame, 1920 x 1080 row and adds rows for 31, 32 and 46 frames at 1920 x 1080 and 640 x 360, some of which have steps that are not whole numbers. For each row it checks that there are `n` frames and that the last one is uniformly white. It also checks that the white share of frame `(n - 1) / 2` is within 0.01 of that frame's fraction squared.